A plane-clearance violation is marked over the object's quick bounds. For an arc, those bounds cover the whole circle, so a thin arc of a large circle gets a marker far bigger than its copper. The marker should sit where the object's copper actually runs, matching how the other per-object violations are now placed.

In checkGroundPlanes, a PlaneClearance violation currently takes map.bounds(i) as its area. Those quick bounds are fine for finding violations, but for an arc they span the full circle. The main design check now places its Width, Hole and Ring violations from the object's copper shapes. It uses copperPlace, which gives the copper bounds and falls back to the quick rectangle when the object draws no copper, such as a zero-width pen or a bare hole. The plane rule should mark its violations the same way, so I include CopperShapes.h here and pass copperPlace(copperShapes(o), map.bounds(i)).

Building the shapes only when a violation is pushed keeps the cost on the rare path. I keep the fallback because a plane-cleared object with no drawn copper still needs a place to show its marker. A test could build a thin arc of a large circle whose plane clearance is below the rule and check that the violation area stays small, as the ViolationTexts arc check already does for the design check.